The rules page still runs on its own placeholder window-layout type and a placeholder page header. It is told its layout by hand instead of following the settings window's shared layout. It should take the same wide, medium and narrow layout as the other settings pages and react when that layout changes. Then the page behaves like its siblings, and the temporary pieces can go.

Right now `RulesPageState::layout` is a `StandInWindowLayout`. `RulesPage::setWindowLayout` sets it, and the page passes it on to a `StandInPageHeader`. I'm switching the state to the shared `WindowLayout` from the settings layout header. The page gets the environment through its constructor: it reads the starting layout from that environment and listens for `layoutChanged`, ignoring a change to the layout it already has. A null environment still has to work, so I'll take the starting layout through a static lookup rather than dereferencing it. The real `PageHeader` has no layout setter, so `refresh` will set the subtitle's visibility directly from `showsSubtitle()`. Dropping `setWindowLayout` means every caller has to construct a `WindowEnvironment` over a `SettingsChrome` and set the layout there: the page tests, the gallery, and probably the settings window that creates the page.

In this state test, the wide/medium/narrow constants and the loop type become `WindowLayout`. Since the values are still built as {true,false}, {false,false} and {false,true}, the field order matches. I'm removing the `forWidth` threshold checks from this test because that mapping belongs to the shared layout now. Its tests should live next to it, which still needs a look. The page tests should confirm that switching the environment's layout moves the inspector between its column and the overlay, and toggles the subtitle.